The tree plan keeps its files only as the record's finished text lines plus a separate count. Stamps are patched into that text by position, and tests must parse the text back to check anything. The earlier record is held in ordered maps, and each planned file is looked up and moved out of them. On large trees this costs time and makes the code awkward. The plan should hold its files as structured entries that the record and journal are written from. Output must stay the same.

Today the plan builds file_lines_, one string of record lines in plan order, and counts entries in file_count_. A file waiting to be written remembers line_at, an offset into that string, and stamp_written later rewrites the stamp inside the text at that offset. plan_file reports where the file's journal line starts through line_start. Anything that wants the plan's files, such as the record writer or a test, gets raw text and has to parse it again. On the earlier record's side, scans and files live in std::map, and take_header_scan extracts the node of each compared scan, which means a second lookup after scan_header already did one.

I want the plan to own a container of entries, the same kind the record holds. Then file_count() becomes entries().size(), a waiting file keeps its entry index, and the journal line is rendered from the entry when needed, through a small helper that appends one line to a buffer. Indices stay valid as the container grows, and byte offsets into a growing string are fragile. Keeping both the text and the entries would make two copies that can drift apart. The earlier record's entries are marked taken rather than extracted. Because plan order probably follows the earlier record's order, I keep a next_recorded_ position as a hint and fall back to a real lookup when the hint misses.

Callers of file_lines() have to change, including the stamps test, which now sets the planned files on a record and round-trips record_text through parse_record. A test should check that the stamps after writing match each file's actual fold, and that a file the earlier record lacks still plans correctly when the hint is wrong.